The test sources do not match the project's formatting style. In the console exit-hook test, two lambdas each put two statements on one line. In the screen-model rectangle test, the case table is laid out by hand with comment alignment that the formatter would not produce. The goal is to bring this test file in line with the formatter so that it stops flagging it and later diffs show only real edits. Test behaviour must stay exactly the same.

In ExitHooksRunLastInstalledFirstEachPuttingBackTheOneItFound, each SetExitHook lambda crams its call to SetExitHook(saved...) and the push_back onto one line. I am splitting each of these into a braced block with one statement per line. In PlacesAndRectanglesAreCheckedAgainstTheScreen, the formatter packs the short brace-initialised cases two per line where they fit. It keeps the commented ones, "one column past the right edge" and "corners out of order", on their own lines, and it shrinks the padding before the trailing comment. I am taking the formatter's output as it is rather than fighting it with off-markers, because the other sources in this pass get the same treatment: braces move to their own line for function definitions, long lines wrap, and short if/else statements are joined.

Every edit is whitespace or line breaks only. The statement order inside each lambda stays the same, so the expected sequence of 'B' then 'A' still holds. The case table keeps the same seven entries in the same order with the same valid/whole flags. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.